The Melisk main window now has a waveform band on the cut tab, but the screenshot gallery never shows it in a useful state. The first song is a steady sine tone, so its waveform is a flat block, and no page shows a range on the waveform or a zoomed-in view. The "melisk_main" gallery should add pages for the waveform with a marked range and for a close zoom around the play position, in English and in Chinese. The first song should sound more like speech, so the pictures show something a reviewer can actually judge.

Today RenderMain loads the first song on the cut tab and pauses it. It sets the end point at slider position 750 and the start point at 250. It then leaves the thumb at 333, calls OnPositionTimer, and saves "_cut_loaded". That seek-and-mark loop is written inline. The first song comes from MakeAudio at 440 Hz for 6 seconds, a plain sine. Its waveform would be a uniform band with nothing to look at. I want a source with structure: a voice-like mix of two tones, cut into words by an lt(mod(t,1.4),1.0) gate, and shaped by a slow loudness envelope. MakeSpeechLike builds this with ffmpeg's aevalsrc. The commas inside the expression have to be escaped as "\\," so lavfi does not split on them. I make it 8 seconds long so there are several words.

The new pages need the same mark-then-park sequence a second time. I'll lift the loop into a local lambda, mark. It takes a list of (slider position, member-function pointer) pairs plus a final position. For each pair it sets the slider and seeks there, then marks. At the end it parks the thumb and calls OnPositionTimer. The existing "_cut_loaded" call keeps its order, end at 750 and then start at 250. The order matters: setting the start point moves the end point to the end of the file. For the waveform page I mark the start at 250 first and then the end at 750, so both ends survive. I park at 387, which should fall inside a word. If it lands in a gap, the zoomed page would show silence. With the 1.4 s period and 8 s length, 387 of what is probably a 1000-step range comes to about 3.1 s, which is inside the 2.8–3.8 s word. That is worth checking in the output.

The waveform is computed on worker threads by EngineWaveform, and the window exposes it through waveformData(). A screenshot taken right away would catch a half-filled picture. WaitForWaveform pumps events in 10 ms slices for at most 1000 rounds, stopping early once complete() is true or if no data exists. It then calls ShowAll on the view, so the whole file is in frame whatever zoom state came before. I use a bounded loop rather than waiting forever. A failed decode should cost some seconds but must not hang the gallery.

After the range page I call Zoom(256) on the view and save "_cut_wave_zoomed". The intent is a view close in around the play position, showing single cycles with samples a pixel or two apart. I still need to confirm that Zoom centres on the play position and that 256 gives that scale at the window's width. If it doesn't, the factor needs tuning. Stop() still runs last and resets the waveform position too.

Includes for waveform_source.h and waveform_view.h are needed, since I call complete(), ShowAll and Zoom. The header comment at the top of the file should also mention the new pages.

To check: each language should produce the two new images alongside the old ones. The range page should show both handles at about a quarter and three quarters, with the cursor inside a word. The zoomed page should show visible individual cycles, not a solid fill. The existing "_cut_loaded" page should look as before, apart from the different audio.